Calibration (noise subtraction, hot-pixel removal, flat field) and the star-detection prep currently run as separate passes over each star frame after it has been fully loaded. That means the frame's pixels are walked again and again. The loader should be able to do this per-row work while it decodes the frame, and the later stages should skip whatever was already done then. This shortens runs over many frames. Exposure unification must keep working, including when it switches on at a later frame.

Today OutputProducer loads each frame through loadWithProgress, which claims only an Image16 from the loader. After that, calibrate runs noise, hot-pixel and vignetting stages in sequence over the whole image. The reference exposure lives in the member m_referenceExposure, and measureReferenceExposure and the exposureMeasure/scaleExposure stage hooks work with it. To let the decode do the row work, the loader has to hand back the RowSink that saw the rows. So I add a private load(path, Frame&) that uses claimFrame and stores both the image and the rows in the Frame. The rows are kept only when the image exists and is not empty. loadWithProgress becomes a thin wrapper over load, and walk calls load directly.

The producer and the stage that builds the row work must agree on which steps are on. So calibrationSteps(frameCount) becomes the single source, and calibrate uses it too. Analysis during decode applies only with star alignment and more than one frame. It is left off when exposure is unified, because scaling changes the pixels after calibration. Because unification needs the reference measure in the stages, that measure moves into RunContext. The frame decoder signature gains a RowSink pointer, so the tests need updating. A test should pin down that steps already done in the decode are not repeated, and that exposure unification still switches on correctly for a frame with a different exposure.